The test sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, access specifiers such as public, protected and private sit at column zero, and include order differs from file to file. A formatter run over them would rewrite them, so any later real change would carry unrelated noise. I want every test file to match the project's formatting style exactly, so that formatting is mechanical from now on and reviews show only real edits. Test behaviour, test names and the strings the tests compare must not change.

This file tests the tonewell executable as a separate process. The Process class starts it with posix_spawn, sends its stderr to a file and its stdout to /dev/null. The Processes fixture writes a tone and a default.cfg into a temp folder, and one test records the sound server with parec through std::system. All of that works. The problem is layout only. Several calls are longer than the limit the rest of the code seems to follow, probably 100 columns: the posix_spawn_file_actions_addopen call for stderr, the posix_spawn call with its inline pid_ = -1, and the parec command line. The public and private labels sit flush left. gtest is also included in its own group ahead of fcntl.h.

The cleanest fix is to apply the formatter to every test file, not to fix this one by hand. Hand edits would drift from the configured style again. The sibling test files have the same issues: the RenderMode, Config and Player fixtures have unindented access specifiers and long WriteText and ASSERT_EQ lines, and the Player test has trailing comments whose alignment depends on line length. So I run one formatting pass across the test tree. That means indenting access specifiers by two spaces inside four-space bodies, wrapping long argument lists, and sorting includes within each block. In this file the blank line after gtest goes, and gtest sorts alphabetically among the system headers, between fcntl.h and signal.h. These headers don't depend on each other's order, so moving gtest is harmless.

The risk in a pass like this is string literals. Wrapping must not change the bytes of any config text or log message a test compares against. Here the default.cfg literal only moves to new lines as adjacent pieces, and the parec command stays one unbroken literal. In the Config test one literal is split mid-path into two adjacent literals, which the compiler joins back into the same text, so that is fine. Expected substrings like "[2.000] status - play music T\\a.wav" must stay intact, and I need to check every EXPECT on log text after the pass. Trailing comments on the When expectations in the Player test realign but keep their words.

Nothing outside the test sources should change. If the style file isn't already committed at the root, it needs to be, or the next run may format differently. It is probably also worth having the build or CI run a format check so this doesn't recur, but that still needs a look.

No new test is needed, since nothing is supposed to change. The existing suite must still compile and pass as before: the Processes tests, including the headless one that skips without TONEWELL_PULSE, RenderMode, Config and Player. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.